The preview tests have grown long and repetitive, and they are hard to scan. The colour-table expectations are spread over nested initialisers, with the last entry of each set checked apart from the rest. The extreme-altitude test renders every view once per colour set. The height-readout and status-panel tests are split in two and repeat the same calls. The bit-depth table lists more rows than it needs. I want the same behaviour covered in much less text, with every case readable on one line, so the suite stays easy to review and maintain.

Right now ColourTablesStartEachSegmentAtItsColour holds one struct per colour set: a list of start-entry and pixel pairs built from named constants and PixelFromRgb calls, plus a separate `last` pixel that gets its own assertion at 65535. The data is correct but heavy to read. The spectrum row runs over six lines, and kWoodGreen hides the actual numbers. I'd rather each set be one string of "entry=r,g,b" stops, read with an istringstream and sscanf. That puts every stop on the same footing, and a reader sees the real colours at a glance. It also matches the test's own comment that each segment starts exactly at its colour.

Folding 65535 into the stops brings in one edge case. For every stop, the loop also checks that the entry just before it rounds to the same colour. That holds at a segment start, but the final entry is not a segment start, so entry 65534 need not equal it. The neighbour check therefore has to run only for entries greater than 0 and less than 65535. Entry 0 is already excluded today. I'll also assert that sscanf returns 4, so a typo in a stop string fails loudly instead of comparing zeros.

ExtremeAltitudesDrawWithoutRunningAway loops over three colour sets inside every view. The point of that test is that projected points far outside the area do not make the renderer run away, and that something still gets drawn. The colour set has no bearing on the projection, so the inner loop only multiplies the work. I'll render each view once with whatever colour table is current, probably the default from a fresh TestHost, which is worth a look. The altitude generator can also be written as a single nested conditional with the same mapping. Every third cell is +1e9, then every fifth remaining cell is -1e9, and the rest are 1000*(i%64).

HeightReadoutFollowsThePlacement and StatusPanels both start a TestHost and compare host.panels. Merging them into one test lets a single expected vector record the whole sequence of panel writes. That vector holds the two readouts, then the four panels when loaded, then the same four cleared when not loaded, then the missing file, then the readout cleared. Because ShowStatistics, ShowResolution, ShowFormatDescription and ShowFileSize are called the same way for loaded and unloaded, a loop over true and false replaces the duplicated block. I'll also clear the file-size panel at the end, so that clearing is pinned down as well. The order in the expected vector must follow the loop exactly. In particular, the missing-file {2, ""} comes after the unloaded block, and the file-size clear adds a final {2, ""}. The placement rows stay the same; they only get packed three to a line. The no-heightmap assertion gets a short comment in place of a blank line.

The BitsForDepth table keeps the boundaries that matter: 0 and 2 give 1, 3 gives 2, 256 gives 8 and 257 gives 9, and 65536 gives 16 and 65537 gives 17. The rows for 1, 255 and 65535 fall inside those steps, so they add nothing.

The new parsing needs the cstdio and sstream includes. Other test files are being trimmed in the same spirit, so this fits a wider cleanup and changes no product code. The test should still pin each segment's start colour, the colour of the entry before it, the final entry, drawing under extreme altitudes in every view, the exact panel sequence, and the bit-count boundaries.